The test for shrinking the main window resizes it from 1000×700 straight to 800×600, so it never covers a resize that changes only one dimension. I want it to also check the two-step case: narrower first, then only lower. The open window's frame must stay inside, and the scene must fit, after each step.

Right now frameKeptInsideOnResize opens a sub-window with showWindow at 400,300 to 750,550 inside a 1000×700 main window. It then resizes straight to 800×600 and expects the border at 550,450 with size 250×150, and a scene rect of 0,0,800,530. That single step shrinks width and height together. So it cannot tell whether the clamping and scene refitting react properly when one resize changes only the height. A handler that only repositions when the width changes, or that keeps a stale height, would still pass.

I'll add an intermediate resize to 800×700 before the existing 800×600. The second step is then height-only, and the final expectations stay the same: the border pinned at 550,450 and the scene at 800×530. I'm not asserting anything about the intermediate state, to keep the test focused. The QTRY_COMPARE still covers any deferred layout. I'll update the comment to describe the narrower-then-lower sequence.